A vault can hold an outer volume and a hidden one, and unlocking tries the outer first. Today, changing either volume's password to one that already opens the other volume is accepted, which leaves one of the two unreachable with any password. The change should be refused with the same message used when creating a hidden volume, and nothing should be written.

Right now create_hidden_volume has its own private check, opens_outer, in an anonymous namespace. It derives a KEK from the password with no keyfile, unwraps the outer key, and compares the key check. change_container_password needs the same test in both directions: a hidden volume against the outer header, and the outer volume against the hidden header. It also has to honour the keyfile digest that comes with the new password. So I will move the test next to unlock_container as one shared function that takes a Header and an optional keyfile digest, and delete the local helper. Hidden-volume creation will call it with the outer header and std::nullopt, so it behaves as before. The shared version builds the AAD from the header's own volume_id rather than vault.volume_id, so I still need to confirm the two always match. It also compares the key check with CRYPTO_memcmp.

Password change will read the other volume's header when one exists. That is the outer header at offset 0 for a hidden volume, or the hidden header when the reserve flag and hidden_offset are set. The check costs one derivation. Tests should pin down that both directions are refused with the exact message, that the file bytes stay unchanged, and that each volume still opens with its own password. They should also show that unrelated new passwords are accepted for either volume.